A WD64S1 settings window is being added next to the RK16, RK64 and RK128 windows. Its form declares the same common controls under the same names. Today each window wires those controls into the shared base by hand, and each fills the network fields of a refresh itself. Without a shared path, the new model repeats that work, and the forms can drift apart in how they show addresses and ports.

The base class SettingsWindowBase takes a CommonControls struct in setupCommon. That struct holds the IP and port line edits, NTP, gateway, mask, rotate speed combo, MAC, phase lock, UTC, the OK/Cancel/Refresh buttons and the reset group. Each model window currently has to build that struct field by field from its own generated Ui. The forms use identical object names, so the construction can be a template over the Ui type. A single static template, commonOf, reads the same members from any form. A virtual accessor or a per-window helper would just repeat the list again. The field order in the braces must match the order in CommonControls exactly, so I need to check that against the struct.

For refresh, the lidar IP, destination IP, data port, device port and NTP address in a NetworkSettings get written into the common edits. Addresses show as dotted quads and ports as plain decimal numbers. Gateway and mask stay with the callers for now. A test should pin the texts shown after a WD64S1 refresh, and it should confirm that the existing RK windows still populate as before.